Helper functions with generic names, such as the SHA-1 rotate and big-endian word helpers and the storage test's SHA-1 hex helper, probably clash with same-named helpers elsewhere when several sources are compiled as one unit. Those builds should succeed without changing any behaviour.

In the SHA-1 source, `Sha1::transform` relies on two file-local helpers in an anonymous namespace, `rotateLeft` and `bigEndianWord`. The storage service test has its own file-local `sha1Hex`, built on `crypto::Sha1Context` and `Sha1::init`/`update`. These names are generic enough that another hash implementation or test probably defines the same thing. When translation units are merged into one, their anonymous namespaces share a scope, so identical signatures become redefinitions.

The smallest fix is to give each helper a name tied to its file: `sha1RotateLeft` and `sha1BigEndianWord` in crypto, and `storedSha1Hex` in the test. I prefer this to excluding the files from merged builds, and to pulling the helpers into a shared header, which would widen their visibility. The logic stays the same, including the rotate-by-1, -5 and -30 calls. Every call site has to be updated, including both expectations in `StoresThePutObjectWithItsTypeAndAccess`. Other files still need a look for further generic names. The existing test, which expects "300000 <hash> mime/jpeg public" and "… private", should keep passing both with and without merged compilation.